Incremental indexing can store a different call graph than a fresh index of the same files. This happens when a call's target depends on names defined in other files. Examples are a method call on a receiver of unknown type after another file adds a symbol with that receiver's name, a chained call resolved through a declared return type that changes in its own file, and methods of impl blocks. After any edit, adding or removing a file, an incremental run should leave stored calls identical to a clean index. Otherwise queries return stale or missing edges depending on edit history.

The regression suite already checks that an incremental run resolves a call of a shared name as a clean index does. It also checks that one indexer run over two repositories keeps no names from the first. The harness for this exists: a `TempRepo`, `Indexer().index_repo`, and a comparison of `describe(snapshot(...))` against a fresh database. What it does not cover are calls whose stored target depends on another file's declarations. One is a receiver like `worker` whose type is unknown. Another is `p.tokens().advance()`, where resolving `advance` needs the declared return type of `tokens`. A third is methods inside `impl` blocks. An incremental run probably re-resolves only the changed files, so callers in untouched files keep targets computed against stale names.

A fix probably means tracking which files' calls depend on which names or types. When a file adding or removing those names changes, the dependent callers get re-resolved. The blunt alternative is to re-resolve every call on each run. That would pass, but it throws away the point of incremental indexing. Whatever invalidation I settle on still needs a look in the indexer, and the test should not assume either approach.

The test sets up three sources. A Rust file declares `Tokens`, `Parser`, `new` and `tokens` in impl blocks. A Rust function `run` makes a chained call and calls `worker.join()`. A Python file also calls `worker.join()`, so the shared receiver name spans languages. Then it applies three edits in sequence. The first adds `app/names.py` defining `worker`, so a symbol now matches the receiver. The second rewrites `src/lex.rs` so `tokens` returns `&mut Lines` and `advance` moves to `impl Lines`. That change lives only in the declaring file, so the caller in `main.rs` is untouched yet its resolution must change. The third removes `names.py` again, which checks that edges disappear as well as appear.

After each edit the test runs incrementally, builds a fresh index in a new database, and compares the snapshots. `SCOPED_TRACE(i)` identifies the failing step. Running the edits cumulatively matters, because stale state from one step could hide behind the next. The test pins observable equality with a clean index rather than specific edge targets, so it stays valid if resolution rules are refined later.